The data-loading window (frmAg2) builds its controls through a long run of imperative calls. Each control gets its own Move, SetCaption, SetForeColor and SetBackColor calls. The file has its own colour aliases, small helpers for lamps and step buttons, and a bare hex red. Its placement below the main window also repeats magic numbers for the frame size and offsets. The other windows are moving to a shared, table-driven style. This window should follow that style so layout and colours are declared in one place. Its appearance and behaviour must stay exactly the same.

Right now the frmAg2 constructor sets up every control by hand. Frame1, the list controls (Dir1, Drive1, File1, Combo1) and the labels each get a Move plus assorted caption, bold and colour calls. The six status lamps go through MakeLamp, which applies a 100-high rectangle, border style 1 and a white back colour. The three step buttons go through MakeStepButton, which applies a top of 1200, a height of 1000, caption, bold and tool tip. Command7 then gets style 1 and a grey back colour. Form_Load computes height 8225, width 13000, and a top of (screen height − 9475)/2 + 1250 − 200 with a centred left. Those are the frame numbers that frmAg0 repeats for its top bar.

The need is consistency, not a bug. frmAg0, frmAg1 and frmAg7 are being expressed as a constexpr array of ui::ControlDesign records handed to ui::ApplyDesign. frmAg0 now takes its origin and width from shell/frame_geometry.h. If frmAg2 keeps its own arithmetic, the shared frame is defined twice and can drift. I'll write a kDesign table with one entry per control, in the same order the constructor set them up, plus a form entry for the caption. The table also has bare entries for Text1's "0", Text2, Timer1 and Timer2, so the table lists every control on the form.

I'll drop MakeLamp and MakeStepButton rather than turning them into table helpers. Inline entries keep each control's full design visible in one row, which is how the other forms read. Command7 becomes an ordinary entry with style 1 and a kGrey back, with a short comment saying why. The lamps' initial white becomes kLampWaiting, and the local aliases (kLampBlue, kLampRed, kBlue and the rest) go away. Later code then says kLampMayRun and kLampDone directly, and the bare hex red on main_window.Label2 becomes ui::palette::kRed. I need to confirm kLampWaiting is white, so the idle lamps look the same. I also need to check that kRed is 0x000000FF.

Combo1 used to get AddItem("*.kd2") followed by SetText("*.kd2"). In the table that becomes an items span over kFilePatterns plus a text field. I should check that ApplyDesign adds items before setting text, otherwise the combo's initial text could end up different. Label1 combines border style, bold, orange fore colour and the window-background back colour. I'll check that ApplyDesign applies all four, and that border_style defaults to "leave alone" for entries that don't set it. Timers and text boxes have no place, so ApplyDesign has to skip the Move when place is empty.

For Form_Load, I'll call shell::PlaceBelowMainWindow(*this, app_.screen). It has to reproduce the old results: height 8225, width 13000, a top of the frame origin plus 1250, and the centred left. kMainWindowHeight must equal 1250 for that to hold. The event wiring, kRowHeight and the click-band logic stay untouched.

A test should build frmAg2 against a fixed screen size and compare every control's rectangle, caption, tool tip, bold flag and colours, and Command7's style, against the old values. It should check that Combo1 has exactly one item with matching text, and that Text1 reads "0". After Form_Load, it should assert the window's top, left, width and height equal the old formula for a couple of screen sizes, including odd dimensions where the halving rounds.